The preset tests open the bench's serial line and then throw away whatever was sent while opening. So nothing checks the traffic of the first start: the greeting, the recall of built-in values for each missing preset file, and the final recall of preset 1. Only the cursor count is checked, and that is indirect. I want the tests to assert the actual frames sent on opening, their count and their order. A regression in start-up traffic would then fail a test instead of passing quietly.

Today `BenchWindow::open()` picks the pty in ttySelect, runs `QVERIFY` on the line being open, and calls `sent()` only to drain the buffer. It returns void. Each test then checks preset files and cursor changes but never the bytes that went out during opening. In `firstStartCreatesTheFiles` the only trace of the per-file recalls is the check that `cursors` has 6 * 16 entries. I plan to have `open()` return what `sent()` collected. Draining stays the same, and callers can now inspect the frames.

A `QVERIFY` inside a helper that returns a value is awkward, because its early return needs a value. So when the line is not open I return the sentinel list {"not open"}. Any comparison in a test then fails with a readable value. Keeping a separate helper for the frames would duplicate the drain and invite ordering mistakes, so returning from `open()` is cleaner.

In the first-start test I expect one greeting followed by 6 blocks of 16. The first block matches `preset1Frames`, the second `preset2Frames`, the fifth `preset5Frames`, and the last block is preset 1 again. The comment about missing files moves up to this new check. In `unreadableFileKeepsTheBuiltInValues` no file is missing, so I compare the whole result with "8E 12" followed by `preset1Frames`. In `unwritableHomeIsTriedOnce` I check only the size, 1 + 6 * 16. The built-in rows of presets 1, 2 and 5 are now covered by the frame comparisons, so I can probably shrink the data-driven `defaultRows` test in the preset-file tests to a single check. That check confirms one slot is fully replaced and a neighbouring slot is left untouched.